When a student's handshakes are lost on a narrow uplink, whatever was encoded while waiting goes out in one burst once the connection comes up. That overfills the uplink's queue and loses the media that follows. A test should show that the shaped uplink's queue drops nothing in this case, so the test helpers need a way to read that drop count.

The test helpers can already shape plxwan1 inside the router's network namespace. ShapeUplink sets up a rate class with a pfifo limited to 40 packets beneath it. What they cannot do is say how much that queue dropped. The nftables counters only cover rules we add, so tc's statistics are the place to look. I'll run nsenter into PLOVIX_ROUTER_NETNS and call "tc -s qdisc show dev plxwan1", waiting at most 10 s. I run it through QProcess rather than InRouter because I need the standard output, not just success or failure. The pfifo is the queue that holds and drops the waiting packets, so the regex anchors on the "qdisc pfifo" line and takes the "dropped N" figure from the Sent line after it.

If there is no match, for example because the link is not shaped or tc failed, the helper returns -1 so a caller cannot mistake that for zero drops. The new test asserts exactly 0 drops about a second after the first frame. Since the sender starts below the link's rate, any drop that early must come from a burst. The test also checks that the rule dropping the first handshake packets actually fired.